The shapely fast-path detection code still finds attributes and dictionary entries by C string: the function and ufunc names, a ufunc's `types`, a code object's `co_consts` and the other `co_*` fields, and the `shapely.lib` module and its `is_empty_scalar`, `Geometry` and `registry` entries. Each of these looks builds and hashes a throwaway string. The rest of the extension is moving to the module's shared table of interned names. This file should do the same, so that lookups are consistent and cheap. Detection results and error handling must stay exactly as they are.

Today this file finds the engine by name at every step. `name_is` takes both the attribute name and the expected text, and fetches the attribute with `PyObject_GetAttrString`. Its only callers pass `"__name__"`. `engine_ufunc` reads `"types"` the same way, and `reference_code` reads `"co_consts"`. `same_code` walks a table of nine C strings, from `"co_code"` through `"co_flags"`, and compares each field of the two code objects. `find_engine` uses `PyDict_GetItemStringRef` to get `"shapely.lib"` from the module dict, and then the three keys from the library's dict. Each of these calls makes a fresh unicode object, hashes it and throws it away. Other parts of the extension already use interned names for the same kind of work: member pointers into `Interned`, `named_attr`, and `PyDict_GetItemRef` with `n->key`. This file is the odd one out.

I will use that same approach here rather than something local. One local option is to keep the C strings and intern them lazily in function-level statics. That would add a second lifetime scheme next to the shared table, and it would scatter first-call failure handling across several functions. A member-pointer table is also what `joined_bounds` already uses for its keys, so `same_code` can become a `static constexpr PyObject* Interned::*` array of the nine fields. Its loop stays the same apart from calling `named_attr(a, field)`. `name_is` loses its name parameter and always reads the interned `__name__`. A parameter that never varies only invites misuse. `engine_function` and `engine_ufunc` then call it with just the expected text.

The `Interned` table needs new members for all of this: `__name__`, `types`, `co_consts`, the nine code fields, `shapely.lib`, `is_empty_scalar`, `registry`, and one for `"Geometry"`. I will name that last one `geometry_class` so it doesn't clash with any lowercase `geometry` that may already be there. I still need to check which of these entries already exist before adding them.

The delicate part is failure handling. `find_engine` uses `PyErr_Occurred` and `clear_expected` to tell an ordinary miss, which closes the route, from an interrupted look, which is tried again. For `name_is`, `same_code` and the ufunc check, moving to `named_attr` keeps that logic: a null result still reaches `clear_expected` and gives false. In `find_engine`, `interned()` can now fail before any lookup. I will return early, at the top, before touching `engine.library`, and mark the return as one to be asked again. I need to confirm how `engine.tried` is set around this call, so that an early return there really leaves the route open for a later attempt rather than closed for good. I also need to confirm whether `interned()` leaves an error set when it fails, and that the caller handles that the same way as the other early returns. For the three library keys, the existing rule stays: a negative `PyDict_GetItemRef` result that `clear_expected` does not absorb resets `engine.tried`.

Outside this file, the shared helpers move the same way. `import_attr` takes a member pointer instead of a C string, and its callers (`weakref.WeakKeyDictionary`, `ast.literal_eval`) change with it. The osr, `re` and `operator` calls, and the `builtin` min/max/sum helper, also switch to interned names. Those belong to the same sweep, so the whole project settles on one way of naming.

Tests should check that behaviour is unchanged. With shapely imported, `is_empty` should still be recognised as the engine's function and ufunc, and the reference code should still compare equal field by field. A module whose attributes differ, or whose `__name__` is not a string, should still be rejected with no error left set. An error raised while a lookup is interrupted should still be passed on, and the route should be tried again on the next call. The same should hold when name interning itself fails.